The terminal front ends (the full-screen front end, the dialog renderer and the screen keyboard) are handed the whole window system, and a key can change window state directly from inside them. Drawing and acting are mixed, and nothing ensures that the user's input passes the same checks the system applies elsewhere. Front ends should only read the windows and report what the user wants done. The system should then carry it out in order, refusing presses, typing or focus moves the user could not really make.

Right now `CTerminalWindowSystem` passes `*this` to `CFullScreenFrontEnd` and to the renderer's `ShowDialogs` and `DialogGone`. A queued key simply calls `m_fullScreen->HandleKey(key)`, and whatever that does to dialogs happens inside the front end. An interrupt queues a `PressButton` on the active dialog for IDCANCEL. `Present` only calls `Paint`. Focus repair probably happens somewhere inside painting or key handling, which means the front end writes to the windows during a step that should only read them.

I am splitting the two roles. Front ends get a read-only view of the window table through `View()`. What they want done comes back as input requests, and the system runs them through `CarryOut`. `CarryOut` applies the visibility and enabled checks each time one is taken. The interrupt's Cancel press goes through the same path, so one set of rules covers every kind of input. `PressButton` stays as a direct entry point, taking a press only as the user could make it. The focus the full screen wants restored also becomes a set of requests, which `Present` carries out before it paints.

The edge case is that carrying out a focus request can lead to a window being destroyed. `OnWindowDestroying` can reset `m_fullScreen`, so `Present` has to check `m_fullScreen` again before calling `Paint`. The queued key lambda already checks `m_fullScreen` when its turn comes, and that check stays. The header, the front-end constructors and the tests' keyboard and painter have to switch to the view and to `CarryOut`.

Tests should pin down several things. A key aimed at a disabled or hidden button has no effect. An interrupt cancels whichever dialog is active when the press is taken. A focus restore that ends the full screen does not go on to paint.